The solver builds and reads terms on nearly every term of every pass. Yet the small helpers for this are compiled out of line: making a term from a whole count, from a fraction, or from a substituted product, and reading a whole side as one number. So each use pays for a call the compiler cannot see through. The nearby per-term readers are already inline in the header. These helpers should be callable just as cheaply, while keeping exactly what they produce today: signs, leads, magnitudes, denominators, and the "not a number" error for a side that cannot be read.

Today CountTerm, FractionTerm, ProductTerm and ReadSide are declared in the header and defined in the source file. That file also holds a file-local helper, magnitudeOf, which turns a signed 64-bit value into its unsigned digits. The header already inlines ReadSigned and the other readers. It keeps FailTermReading out of line and marked noreturn so that those readers stay small. The four functions I care about are just as tiny, but every solver pass calls them across a translation-unit boundary. Without link-time optimization they cannot be inlined.

I will move their bodies into the header as inline functions, following the pattern the readers already use. Turning on link-time optimization would also reach them, but it depends on the build configuration, and the header already sets the convention. The magnitude helper has to move too. An anonymous-namespace function in the source file cannot be used from header code, so it becomes an inline header function named TermMagnitude with the same unsigned-subtraction body. Before I delete magnitudeOf, I still need to check whether anything else in the source file calls it; any such call must switch to the new name.

ReadSide currently throws ConversionError directly. In the header I will route that through FailTermReading with the same "not a number" text. That keeps the throw machinery out of the inlined body and leaves the message unchanged. I will also shorten the comment on FailTermReading, since it now serves more than the readers.

The edge cases are the existing ones, and they must be preserved exactly. The magnitude of the most negative 64-bit value has to come out right, and the unsigned subtraction handles that without overflow. CountTerm gives no sign when the count is the first term and not negative. ProductTerm with a negative numerator moves the replaced sign into lead and sets sign to '-', giving "+-6". It marks the term as a fraction only when the denominator is not 1. ReadSide rejects a side with more than one term, or one whose term has an index of 0 or more. Tests should pin down each of these outputs and the error, so the move is shown to change nothing observable.